This test file for the URL list does not match the project's formatter settings. Several assertions and table entries run past the column limit. A few byte-array literals also pack two adjacent string pieces onto one line, which the formatter lays out differently. A formatting check over the sources would flag the file, and diffs elsewhere pick up stray whitespace churn. I want the file brought into line with the formatter, the same way the neighbouring test and command sources are being reflowed. Every test must assert exactly what it asserts today.

The URL-list tests are functionally fine. The problem is layout. Some lines are too wide: the captions check in EkleKeepsTheRowWhenTheStoreFails, the store.deleted check in DeleteRemovesEverySelectedRowEvenWhenTheStoreFails, the DbSaveWebsite call, and the restarted.captions() assertion in the store-backed test. A formatter pass over the project would rewrap them. The same rewrap is going through the store tests, the CLI tests and the set command, so this file should reach the same state and the format check can stay clean.

I won't hand-tune the layout. I'll apply what the formatter wants: break the argument list of EXPECT_EQ after the first operand, or pack the QStringList initialiser up to the limit and continue it aligned under the opening brace. Whichever the formatter picks for each line is what I keep, so a later run is a no-op. Disabling formatting for this file, or raising the limit, would only move the inconsistency elsewhere, because the other files are already being wrapped to the same width.

The delicate part is the encoding table in LoadListReadsEveryEncodingAndSkipsWhatEkleSkips and the expected bytes in SaveListWritesUtf8LinesEndedByCrLfAndReadsBackTheSame. These use adjacent string literals on purpose. In "\xEF\xBB\xBF" "d.example", a single literal would let the hex escape swallow the following d. The same goes for "\xFF\xFE" "e...", and for "\xC3\xAF" "code.example/", where c and e are hex digits. The formatter puts each piece of such a concatenation on its own line. That is harmless as long as the pieces stay separate literals, because the compiler still joins them after escape processing. So I must keep the split where it is and only change the line breaks.

The UTF-16 case also passes an explicit size of 14 to QByteArray because the data holds embedded NUL bytes. When that call wraps, the length argument has to stay attached to the same constructor call, not be merged into the string. The byte content then stays identical. Likewise the u16(u"...") helpers with accented characters and the emoji must come through the reflow byte-for-byte. I should make sure the file is still read and written as UTF-8 so nothing is re-encoded.

Nothing outside this file needs to change for it. The other reflowed files are independent, and no test name, fixture member or helper such as EkleLines, deleteSelectedRows, LoadList, SaveList or fillFromStore is touched. The test expectations, expected captions, expected messages and case descriptions stay the same text, only rewrapped.

For verification, no new test is called for. The existing suite should still pass, and it pins down the same facts. A row whose store insert fails is kept and one "database is locked" message is shown. Every selected row is deleted even when one store delete fails. Each encoding loads to the listed URLs. Saving writes UTF-8 with CRLF endings and reloads the same list. The store-backed list survives a restart. Running the formatter over the file afterwards should report no further edits. That second run is the real guard against this drifting again.